The analysis thread only notices a resolution change on the next pacing tick, so the switch can lag. Stopping or destroying the processor relies on waking the thread's sleep, and every idle tick takes the FFT lock even when nothing changed. A resolution click, and any exit request including stopThread, should end the sleep at once, and idle wakes should cost almost nothing.

Today run() loops on JUCE's wait() with a timeout from AnalysisPacing, and the destructor calls notify() after signalThreadShouldExit. adoptRequestedFftOrder takes fftLock on every step just to copy preparedSampleRate into pacingSampleRate and compare orders. ResolutionSwitch only stores requestedFftOrder, so the new order waits for the timeout. I want the thread to sleep on its own AnalysisWake, with a setup step that also covers timer slack and scheduling. Then the destructor's notify() no longer reaches the thread. So I add a small Thread::Listener, the ExitWaker, whose exitSignalSent wakes it. That covers the destructor and any stopThread call the same way. It has to be registered before startThread and removed after stopThread. The ticket is read before the threadShouldExit check, so an exit signalled between the check and the sleep still cuts the sleep short.

To make idle wakes cheap I keep adoptedFftOrder as an atomic copy of currentFftOrder, stored in setUpFft. I return early when it already matches, without taking the lock. pacingSampleRate becomes an atomic stored by prepareToPlay, no longer copied under fftLock. wakeAnalysisThread is a system call, probably, so the header warns it is never for the audio thread, and the UI switch calls it. Tests should pin the thread's timer slack and a below-normal scheduling policy that survives a stop and a re-prepare.